Headers are now split into subfolders: platform, controls, config, ui/adding, ui/mainwindow, ui/job and tests/ui. This test file still includes project headers by bare names like "FileAdder.h", so it depends on a flat include path. It should build against the foldered layout, with each include naming where its header lives.

Right now this test includes AppLocations.h, CheckListView.h, FileAdder.h, FileSystemCalls.h, JobDriver.h, MediaFixture.h, OutputPanel.h, ShellCalls.h, MainWindowFixture.h and MainWindowControls.h by bare name. That only resolves while every directory holding a header is on the search path. The engine headers already use rooted paths like "engine/job/...", and the sibling UI tests and the new JobSession source are being moved to the same style. So I prefix each include with its folder: platform/ for the system-call wrappers and AppLocations, controls/ for CheckListView, ui/adding/ for FileAdder, ui/mainwindow/ for OutputPanel and MainWindowControls, tests/ui/ for JobDriver and MainWindowFixture, and tests/support/ for MediaFixture. I could widen the include path with more directories instead, but that keeps the ambiguity that rooted paths remove.

Nothing else in the file changes. The test's behaviour should stay the same. The real check is that it compiles and still passes. I still need to confirm the build's include root is the source root, that each header actually sits at these paths, and that no other file keeps a bare include.